Several statement files each carry their own private copy of the same helper: read a text file line by line, each line ending in CR LF, and return nothing when the file cannot be read. The print statements do the same work inline. These copies can drift apart. Reading a file's lines should have one shared definition that the mail statements and the other statements all use, with unchanged behaviour.

Today the mail statement file has an anonymous-namespace readLines. It wraps data::readTextFileLines with an ok flag and returns std::nullopt on failure. MailAttachmentFile and MailTextFile use it on inTestFolder(name). The file-copy code has an identical readLines, and the document-showing code has the same body under the name readText. The print statements check the ok flag inline. I want one declaration in the shared statement-helpers header, next to leadingNumber and takeNoParse. It is readFileLines, and it carries the existing comment about CR LF and returning nothing. I rather not make data::readTextFileLines itself return an optional, because that would change a lower layer whose other callers I still need to check.

In this file I delete the local readLines and call readFileLines instead. The behaviour must stay the same. MailTextFile still returns early when the file is unreadable. MailAttachmentFile still falls back to an empty QByteArray. The other copies get the same treatment. I need to confirm that the mail file already includes the helpers header. A test should check two things. For a readable file, the result has CR LF after each line. For a missing file, the result is nullopt, and the attachment gets empty bytes.